When a geometry file is damaged, the "ist kein gültiger Wert" message quotes the bad token's bytes exactly as they are. Control characters or invalid UTF-8 then reach the user's screen or log. The quote should stay readable text, and real umlauts such as "Größe" must still show correctly.

Today the reader refuses a card whose value does not parse. It builds the message "Zeile N (KNOTEN): \"…\" ist kein gültiger Wert." by pasting the token in raw. Fuzzing found a token made of 'P', 'A', 0xff, ESC, "[J", 0xa0. That puts an escape sequence and bytes that are no UTF-8 into a message meant for display. I want the quoted token cleaned before it goes into the text: every byte that is a control character or not part of well-formed UTF-8 becomes one '?'. Printable ASCII and well-formed multibyte characters stay as they are.

Simply dropping all non-ASCII bytes would be easier, but it would mangle legitimate German text, so I decode UTF-8 properly. Edge cases are stray continuation bytes, a lone 0xa0, and ESC in the middle of the token. The test pins both sides. The fuzzed bytes must read back as "PA??[J?", with one '?' per bad byte and "[J" kept. "Größe" must pass through unchanged. Other messages that quote file text probably need the same cleaning and still need a look.